Only one thing at a time can watch the link's exchanges. Whoever sets it last silently replaces the one before. Both the console and a trace need to see every exchange, in order, and each should be able to stop watching on its own. Callers should also learn how each exchange ended: answered, refused, timed out, or port lost.

Today LinkState holds a single `ExchangeObserver *observer`. The protocol's exchange function builds a LinkExchange only when that pointer is set, and then calls `observer->exchanged(e)`. A second watcher therefore overwrites the first. I want a list of observers instead, told in the order they began to watch. `watch` ignores an observer that is already there and `unwatch` removes it. `record` and `recordUnsent` go through the list. In each of them I iterate over a copy of the list, because an observer may unwatch itself while it is being told and mutating the live list mid-loop would be unsafe.

LinkState only holds references to the port and host, so I give it an explicit constructor and delete copying. Callers elsewhere still assign `link.observer` and have to move to `watch`. The test should attach two observers and check that both see the same outcome. It should then unwatch one, ask again, and check that only the other keeps counting.